The batch tool only accepts rosters saved as UTF-8 with commas between fields. Spreadsheet programs, especially on Arabic-locale systems, often export as UTF-16 or Windows-1256, with semicolons, tabs or the Arabic semicolon "؛" as separators. Such rosters currently fail to read. The tool should read them as exported. Users also need a way to state the encoding when guessing it would be wrong.

Today `runStreams` hands the roster stream to `readCsv` with only the row callback. Decoding policy is fixed at UTF-8 with comma separators. The reader is gaining a `ReadOptions` carrying an iconv encoding name: empty means judge from a byte-order mark, then valid UTF-8, else Windows-1256. It also detects the separator from the header line. That covers files read with default options. An explicitly stated encoding still has to get from the command line through `Options` into `runStreams` and on to `readCsv`.

So `runStreams` takes a trailing `const std::string& encoding`, defaulted to empty in the header. Callers that already use it over open streams keep compiling and keep auto-detection. It wraps the string in `ReadOptions{encoding}` as the last argument to `readCsv`. Both call sites in `run` pass `options.encoding`: the stdout path and the path that writes to the results file. I could pass a `ReadOptions` through `runStreams` instead, but a plain string mirrors the `Options` field and keeps the reader's struct out of this interface.

Tests should check three things. A Windows-1256 or UTF-16LE roster given via `--encoding` reads the same as its UTF-8 twin through both output paths. An empty encoding still auto-detects. A wrong or unknown encoding name probably surfaces as a `RosterError` reason, not a crash, but that depends on the decoder and still needs a look.